Recognisers often only need to know whether a segment touches any ink at all. Today the only way to ask is to count every crossing along it and compare the count with zero, which walks the whole segment even when ink turns up in the first pixel. A cheaper yes/no test is wanted that always agrees with the crossing count, in both the plane-backed path and the full path.

At present, asking whether a segment meets ink means calling cross, which goes through CountCrossingsIn. It counts runs over the whole segment, walking every sample even when the first pixel is already ink. "Some run is met" holds exactly when some sample is ink. So an early-exit walk over the same samples that PixelCrossings takes gives the same answer and stops sooner. Straight rows and columns are rectangles one line thick, so they can go through ProbeRectIn with mask 1 and use the plane. Slanted segments go to a full-bitmap walk. That walk needs care in two places. When an end lies outside the bitmap, it has to take the same k/n samples through InkAt. When both ends are inside, it can step pointers the way SlantedRuns does.

The risk is that the two answers drift apart. A sample may be chosen differently, a step may land on or past the last pixel, or the degenerate single-point segment may behave differently. So in the existing pixel-loop reference test I am checking both the plane-backed form and the full form against ReferenceCrossings != 0. I do this for every random segment, including the cases forced vertical with x1 = x0, and across every threshold and mode the loop already covers.